The test tables in our Windows API test suite each declare a one-off anonymous struct just to hold the rows of cases, and the loops then read every field through `c.`. In the cursor tests this means separate struct boilerplate for the system-cursor table and for the unknown-names table, and other suites do the same. The boilerplate adds nothing the row types don't already say, and it makes the loop bodies noisier than they need to be. I want these case tables written in one compact, consistent style across the suites, with the loop bodies using plain names for each field. What the tests check and how they behave must stay the same.

Both cursor tests are table-driven today. `SystemCursorsAreMonochromeMasksWithTheirHotSpots` declares a local struct with `name`, `hotspot` and `rows`. `UnknownNamesAndOtherModulesGiveNothing` declares one with `instance` and `name`. Each loop then goes through `c.name`, `c.hotspot` and so on. The structs exist only to give those fields names, and nothing else uses them. The Paint and Files suites follow the same pattern, so I want one shape for all of them rather than a fix in a single file.

My plan is to make each table an array of a standard tuple type and unpack each row with a structured binding in the range-for. The first test becomes `std::tuple<LPCSTR, Hotspot, Rows>`. `Hotspot` is a local alias for `std::pair<DWORD, DWORD>`, which keeps the element type readable. The second test has only two columns, so `std::pair<HINSTANCE, LPCSTR>` is enough. Writing `for (const auto& [name, hotspot, rows] : cases)` keeps the field names, and they now sit right where they are used. The bodies then read `name`, `hotspot` and `rows` directly.

I could keep the structs and just bind their members with a structured binding, since that works on aggregates too. But that keeps the declaration boilerplate this task is meant to remove. It also leaves the suites split between two styles.

The row initialisers need some care. Every row of the system-cursor table uses nested braces, such as `{IDC_ARROW, {0, 0}, {0, 19}}`. These only work because `std::tuple` and `std::pair` have a non-explicit constructor taking `const Types&...`. That lets `{0, 0}` copy-list-initialise a `Hotspot` and `{0, 19}` initialise a `Rows`, the same as they did for the struct members.

The hotspot comparison now matches `std::pair(info.xHotspot, info.yHotspot)` against an element of the same `std::pair<DWORD, DWORD>` type, so `EXPECT_EQ` behaves exactly as before. `SCOPED_TRACE` and the failure stream still print the name's numeric value through `reinterpret_cast<std::uintptr_t>`. The trailing comments on individual rows, such as "the program's, not the system's", stay beside their rows.

Some struct fields carried comments of their own in the other suites, for example the note that the error applies only with `INVALID_FILE_ATTRIBUTES`. Those comments need to move above their tables so the meaning isn't lost. Files that now use `std::tuple` need `<tuple>` included. This file already calls `std::tuple` in the mask-size check, but I still need to confirm that its include list pulls the header in directly rather than by accident.

No new tests are needed, because behaviour is unchanged. The existing expectations are the check. The six system cursors should keep their hotspots, the 1-bit 32×64 masks and their opaque row ranges. The five unknown-name and foreign-module cases, plus the `MAINICON` lookup, should still return null. If every case passes with the same results, the change is correct.